When the serial port dies while it is open, for example because an adapter is pulled out, the window reports "ERROR! cannot open Com1: …". That message is wrong: the port did open, and the user was never trying to open it. The window should say the port was lost instead. Separately, a read that is waiting for bytes keeps waiting until its timeout even after the port has closed underneath it, and it should give up at once.

Today `ScaleLink::attach` forwards `Port::failed` through `cannotOpenText`, so a port that fails mid-session and a reset that cannot reopen the port produce the same "cannot open" text. I want the failure-while-open case to emit "ERROR! lost port <name>: <reason>" and leave `cannotOpenText` for the reopen path. I am building the string inline rather than adding another helper, because only this one place uses it. The header comment on `portLost` should document both message forms, and the UI test that calls `raw->fail` has to expect the new text.

In `receive`, the loop exits only on stop, on an exact byte count, or at the deadline. Once the serial port closes itself on a ResourceError or ReadError, no bytes can arrive, yet the loop would keep spinning for up to limitSeconds + 1 seconds. So I am adding `!port_->isOpen()` to the stop check. That returns nullopt immediately, including when the port fails during the wait. A test should pin that down.